Saved profiles and settings need file operations the file wrapper lacks. A caller cannot learn whether a replacing write actually landed. There is also no one-step rename or hard link that replaces a target, and no way to list the files in the per-user folder. Profile storage needs all of these to be reliable.

Today TFile::Close returns nothing. In write mode it commits the temp file only once it is wholly on disk. Otherwise it removes the temp file, logs that the old file is kept, and the caller never hears about it. I am making Close return bool: false when there is no open file or when a write could not be committed, true otherwise. That way the profile and settings code can react instead of assuming success. The header also needs <vector> for the listing.

Rename and Link both resolve names the way Open does. Each refuses a source that is not a plain file and a target that is a directory. Link creates the hard link under a temporary name first, then renames it over the target. The replace therefore happens in one step, and a failure leaves the old target alone. On a file system without links it returns false, and callers must fall back. ListUserFiles keeps only plain files, skips "." and "..", and sorts by bytes so the order does not depend on readdir. Tests should pin down Close's result for a failed write, and that Link and Rename replace an existing target. They should also check the sorted listing and that it contains no directories.